The frame synchroniser and the receiver built on it have no tests: the test file holds nothing but the gtest include. Its behaviour is subtle, and a small change could quietly drop frames or shift bytes. That behaviour covers Manchester symbol decisions, finding byte alignment anywhere in a 20-symbol slot, tolerating bit errors in the 20-byte header, starting content at the right slot, and keeping frame length when a byte is lost. I want tests that pin each of these down, using hand-built symbol sequences, plus one end-to-end check that clean FM-detector, inverted and IF signals yield the transmitted frames.

The synchroniser takes one soft value per symbol through ProcessSymbol. It slices each value to a hard decision and groups symbols into 20-symbol slots. It finds a byte window inside a pair of slots and exposes the result through byteLocked, byteOffset and byteBits. After that it searches for the header, scored through headerScore(), and fills frameBits until it calls frameComplete() on a FrameListener. None of this is covered today. I want each stage driven directly with exact symbol patterns, not only through audio, so that a failure points at one stage.

The basic tool is an encoder that mirrors the line code. A 1 goes out as 0,1 and a 0 as 1,0. Each byte is a start bit 0, eight data bits LSB first and a stop bit 1, twenty symbols in all. A Recorder listener packs frameBits into bytes when a frame completes and notes the symbol index at that moment. A small Harness wires the recorder to a FrameSync and feeds ±1.0. A seeded linear congruential generator gives repeatable content bytes.

The edge cases are what matter most. The slicer counts exactly zero, negative zero and tiny values in a particular way, so I assert the decisions directly. For alignment I vary the idle lead-in across several offsets, including 0, 1, 17, 18 and 19. The fillers are 0x00, so the only start pattern is the real stop/start pair. The expected offset is (lead + 18) % 20 because the window opens at the stop bit, two symbols before the start bit. I also build a case where a lock is lost and then found again at an offset beyond 20, in the second slot. Bits that would lie past the two slots must read 0 and must not wrap into stale data. That is easy to break by accident.

For the header, I flip a spread-out set of bits. The score should be 160 minus twice the error count, and the frame should be accepted at 20 errors but not at 21. The frame must complete on exactly the last symbol of the 220th content slot. I also shift the stream by three bits so the header ends partway through a slot. Content must then begin at the next whole slot with frameBitCount reset to 0, and the collected bytes must match that slot onward.

Next is recovery. I corrupt one content byte's start bit so its slot fails the check. The content is made of shapes with no 1-to-0 data transition, so realignment happens only at true byte boundaries. The frame should still be full length and complete on time. The failed slot and the two slots spent reacquiring should carry the last good byte. This documents current behaviour; I am not proposing it as ideal.

Last, an end-to-end test through Receiver and processBlock. It sends five frames at ten samples per symbol on the left channel of interleaved PCM, followed by a second of header-less 0xFF. It runs three settings: plain FM detector, inverted, and an IF tone pair at 9600 and 14400 Hz. The first frame may be lost while the clock settles, so I allow four or five frames and require the later ones to be exact. I tag each frame's first byte so any misordering is visible.